Filling completions is slow in the common case: most classes held in a field's list do not fit the letters left, yet the loop in CompletionCache::compute reads each full record just to reject it. When the layout's letter counts fit in one 64-bit word, that rejection should cost much less memory traffic. Results must not change, and layouts wider than 64 bits must keep working.

Today compute walks holding[field] in chunks of kChunk. For each Held it first checks the max_word bound against best, then len and fits(remaining, c.packed, layout->guard). Each Held carries a u128 packed value plus index, len and max_word, so most of the bytes read are wasted on the many classes that fail the fit. When l.guard >> 64 is zero the guard bits, and probably all the letter counts, live in the low word. So in init I can keep a parallel per-field list of just the low 64 bits of each packed value, and leave it empty otherwise. In compute, I form room as the low word of remaining ORed with the guard, and skip an entry whenever subtracting its low word clears any guard bit. That reads about a quarter of the bytes. Storing the low word inside Held would not shrink the stride, so a separate array is the point.

The pre-test sits before the max_word break. A non-fitting entry past the break point is now skipped rather than ending the loop, so the scan may run a little longer, but it still breaks at the next fitting entry and chosen results should be the same. The pre-test has to agree exactly with fits for narrow layouts, and fits still runs for survivors. The header gains holding_low. A test should compare compute results with and without the fast list, for both a narrow layout and one wider than 64 bits.